Rates, yen amounts and month counts are formatted through several separate helpers that are spread over different call sites. The same quantity can therefore come out looking different in the preset rows, the planning fields and the schedule and scenario reports. Every screen and report should show a given kind of figure in one consistent way.

In RowsOfPreset, each rate step is pushed as a row of the month number and PercentFigure(percent), where percent is a percentage figure. The other call sites do the same job in their own ways. The schedule output has local Amount and PercentText helpers, the scenario lines wrap YenText, and the planning fields call PercentFigure too. I am moving all of them onto the shared Quantity formatting in report/Units.h. For a rate this is Bare(Quantity::Rate(...)), and Rate takes a fraction, because the other callers pass yearlyRate and step.rate straight in. So here I have to divide percent by 100.0. If I forget, the displayed rate comes out a hundred times too large.

The "changes nothing" check against last still compares percents, so that logic stays as it is. SetPercent in the planning fields needs the same division, and the include of calc/UnitText.h gets swapped. A test should check that a preset step such as 2.375 percent still renders as the same text it did before. It should also check that repeated steps are still skipped.